The archive window tests run against a sample `mod.vp` that holds only five entries. That is too few to exercise the file list realistically: there is no table file and hardly any spread of sizes or folders. So filtering and header sorting are only checked against a trivial list.

The sample archive should grow to ten entries of more varied kinds. The archive window tests should then assert the behaviour seen with that richer list, so sorting and filtering are checked against something closer to a real archive.

The test loads `mod.vp` and checks three things. First, the unfiltered list has five rows. Second, typing "mod" narrows it to two, and extending the text to "models/e" narrows it further. Third, in `a_click_on_a_header_sorts_and_a_second_reverses`, clicking header section 2 puts `data/maps/sample-hull.dds` first in ascending order and `data/models/extra.pof` first in descending order. These values come from whatever builds the sample archive, which I am expanding to ten entries. The expectations here have to follow that.

The unfiltered count becomes ten, both at the start and after the filter is cleared. I want the filter step to stay as it is, so none of the new entries may contain "mod" in its path. The "mod" assertion still expects two rows, and I need to check the new names against that. Section 2 is probably the size column. With the new data, `data/tables/ships.tbl` sorts first ascending and `data/maps/turret.dds` first descending. Their sizes must be strictly smallest and largest, so the expected rows do not depend on how ties break. The sort-indicator checks and the empty `app.messages` check are unaffected. The model tests that open entries further down probably still need a look, in case they rely on row positions in the old five-entry list.